The smoke test that opens every dialog from the main window skips the file-tool dialogs: normalize wave files, convert MP3 to WAV, split stereo into two mono files, swap left and right channels, and convert WAV to MP3. A regression in any of them would go unnoticed. Each should be opened from its main menu item and checked like the other pages, and the program should still close cleanly afterwards.

The smoke test holds a table of entries. Each entry has a name, a lambda that returns the app's global form pointer, and a lambda that clicks the FrmMain menu item meant to open that form. The table already covers FrmSavBin, fOutfitSpec, fDrvIn, fCorre, fOutfitL and fSetting, but none of the file-tool forms. I'll add entries for fNormalize, fConvert, fSplit, fSwap and fEncode. They map to the menu items Normalizewavefiles1, ConvertMp3toWav1, SplittStereointo2monofiles1, Swapleftwithrigthchannel1 and ConvertWavtoMp31. I'm keeping the menu names exactly as they are spelled, misspellings included, because they have to match the declared members. The test file needs to include app/FileToolForms.h so those globals resolve.

Reusing the table rather than writing separate tests keeps one code path for opening, checking and closing. The dialogs also stay inside the same program lifetime check. The entries go next to fDrvIn, which probably matches the menu order but doesn't have to. I still need to confirm that each click handler creates or shows its form without a modal loop or file prompt that would block the test. If one does, that handler or the fixture needs a non-blocking path. The test should pin down that every one of these pointers is non-null and shown after its click, and that the program still shuts down cleanly afterwards.